The demo-ending test checks that the heroine walks toward the ending trigger, but nothing pins down where she stops. She should stop once her centre is within 16 pixels of the trigger and steer toward it from farther out. Without a check on that boundary, an off-by-one there could slip in unnoticed.

Right now the test only shows that, once the camera focus is set, the heroine ends up to the right of EndX − 64 minus half her width. Nothing checks the dead zone around the trigger, so a change from "within 16" to "within 15" or "within 17" would still pass. I want to probe both sides of that edge. I place her centre at −17, −16, +16 and +17 pixels from EndX, zero velX so momentum doesn't carry her, run one frame, and read heroine->controls.dir(). At ±17 she should steer toward the trigger (1 from the left, −1 from the right). At ±16 she should hold still (0). Four cases at the exact boundary say more than a sweep of positions would.

I keep this inside the existing test, right after the approach check, so the ending is already in its waiting state. After that the test moves her to 880 and goes on as before. One frame per case is enough, because the controls are recomputed every tick.